When the cloud stops listing a record that still has an unsent edit here, and a run 30 minutes or more later still finds it missing, sync deletes the row here and drops the edit. The report calls it deleted elsewhere. This throws away the user's work on evidence that may be wrong, since a cloud can lose and later regain a record. The row should instead be hidden here with the edit kept and nothing of it sent meanwhile. The report should say so in its own line, and say so again if the record comes back.

Today a record the cloud reports absent, with a change waiting here, is first held as not sent with the reason "it is deleted here only if a run 30 minutes or more later finds it missing too". Once a run at kAbsenceConfirmedAfter confirms the absence, the row is marked deleted. Its sync_change rows and its sync_absent entry go away, and the report lists it in deletedElsewhere. The 404-spell test shows the effect: after the spell, Shed here and Shed door here end as deleted rows, reported as deleted elsewhere. A long enough absence may still be wrong, and deleting here loses the edit for good.

Instead of deleting, I hide the row. It can still show as deleted locally ("Shed here:1:0"), but the changes stay in sync_change, and sync_absent keeps a hidden_at time so later runs know it is held and send nothing. I could reuse deletedOverChange or changeDropped, since they already carry a name and its changes. But they mean another device deleted the record or a change was dropped, and neither fits. So I add goneFromCloud and backOnCloud to SyncReport, count both in isClean, and give each its own summary line. When no field change is on record, for example a whole record waiting from an earlier build, the line uses a "_whole" variant that names only the record. The back-on-cloud notice is stored under the sent kind with a JSON reason, and the reader tells the two apart by a leading brace.

In this test I change the comment, the expected not-sent reason ("it is hidden here, your change kept, only if it is still missing 30 minutes or more later"), and the final assertions. deletedElsewhere is empty, goneFromCloud holds both records, each with its name change, and notSent stays empty. The report test should also check that both sync_change rows remain and that both sync_absent rows are hidden. A follow-up run should come out clean, with no requests sent. The absence constant's comment now says the wait is measured by this machine's clock and the cloud's, which probably needs a look in the code that checks it.